The mapped-view and virtual-memory functions report failure as a bare system error code, where 0 means success, and hand back addresses through out-parameters. A caller can ignore the code or read a stale address. The other platform headers are moving to a common result style. This one should match them, so that a failure cannot be mistaken for a usable address and callers handle both cases the same way.

At present, MappedView::Map, AllocateVirtualMemory and ResizeVirtualMemory return an int error code, errno on POSIX, and the allocate and resize functions write addresses into a void*& out-parameter. Callers have to set up a temporary, test the int, and copy the address back. TVirtualStream::Reallocate does exactly that for the resize, and its allocate branch writes straight into block. The file-handle, shared-section and thread headers are switching to Result from platform/Result.h, so I am giving this header the same treatment. Map becomes Result<>. The allocate and resize functions return Result<void*> carrying the block's address, and resize takes the address by value. A separate status-plus-address struct would work too, but using the shared type keeps error reporting uniform across the platform layer.

Resize needs care. On failure the block must stay where it was, and the header comment should state that, since a caller's memory_ pointer is only replaced on success. The POSIX side swaps each errno return for FailWithLastError with a short operation name, and cerrno is probably no longer needed there. The stream callers should read error().code into RaiseOsError so the messages keep their current text. Tests should check two things: a failed resize leaves the old address usable with its bytes intact, and the error code on failure matches what RaiseOsError received before.